Help topics can only point at a whole page under the help resources. Some context numbers belong to just one part of a longer page. Opening such a topic should land the reader at that part of the page instead of at the top, so context help stays precise.

Today a HelpTopic carries a context number, a page file name and a title, and helpPageUrl builds "qrc:/help/" + page. Every topic therefore opens its page at the top, even when the context it serves is only one section of a long page. I'll give HelpTopic an optional section field holding an anchor name, defaulted to empty so the existing aggregate initialisers in the topic table keep compiling unchanged. helpPageUrl then appends "#" + section only when section is non-empty. An anchor on the topic is cheaper than splitting pages into separate files, and it leaves the contents order and page text alone.

The URL builder's implementation must change accordingly. The anchors also have to exist as ids in the help HTML. Search probably matches on the page text, so topics that share a page may now both match one query; that needs a look. Tests should pin that an empty section gives the same URL as before and that a set section yields page plus "#" plus anchor.